The command-line tests of the decimal program need to pin down behaviour the program should already have but that nothing checks. When a number is out of range, the message should state the allowed range. When a file starts with a UTF-8 byte order mark, the message should say so. When results_m.txt and results_c.txt are both bad, the error should name results_m.txt. A closed standard input should not matter. If samples.txt is a link to an endless device, the program should fail at once with the usual message instead of running on.

The tests in this file launch the program themselves. A local `run_decimal` forks, changes into the given directory, sends standard error to a capture file and standard output to a capture file, a given path, or nowhere, then runs `DECIMAL_BINARY`. The capture files sit in one fixed `decimal_cli_capture` directory under `testing::TempDir()` that every test shares. The `Cli` fixture builds and removes a directory named after the test. The golden-report test is a plain `TEST` and calls `run_decimal` directly. The new cases need more than this helper offers, most obviously a closed standard input. The value-file tests now build their scratch directories from a shared helper, so I want the launching and the scratch handling to come from shared code as well.

I move all of this into shared headers. `run_program` takes the binary, the working directory, a directory for its capture files, and a `run_options` holding `args`, `stdout_path` (unset means closed) and `close_stdin`. `scratch_dir` creates and removes the directory and offers `write` and `path`. The fixture keeps thin wrappers. `run_decimal` runs in the scratch directory, and `run_in` runs in any directory but captures into the scratch one. That is why the golden test becomes a `TEST_F`: it needs a capture place of its own, and it probably no longer shares the fixed capture directory with every other test. Designated initialisers keep each call short, for example `{.stdout_path = "/dev/full"}` or `{.close_stdin = true}`, and the `/dev/full` and closed-stdout tests keep their expected messages.

Most new error cases fit into the `CliError` table. The out-of-range message gains " (not between -2147483648 and 2147483647)", which matches the `RANGE` suffix in the value-file tests. I add a case where results_m.txt and results_c.txt are both bad, and the error must name results_m.txt at 1:1. This follows the reading order that `read_run_files` documents. I add another case for a file that starts with EF BB BF: it should report the mark bytes as `\xef\xbb\xbf1` and add the byte-order-mark hint. The parameter's `samples` field is a C string, so I split the literal after the `\xbf` escape. Otherwise the hex escape would swallow the "1".

Standard input is never read, so closing it must change nothing. The closed-stdin test expects status 0, an empty standard error, and 201 newlines in standard output. I count newlines so I don't have to build the whole expected report again.

The endless-input case is the one that really needs care. The parser header now says a bad word is read only as far as its message shows it, plus one byte to tell whether it was cut, "so an endless one still ends". I link samples.txt to `/dev/zero`. The first byte is NUL, which is not white space, so the first word is bad from its first byte. Before, the word was probably read to its end, and on an endless device it has none. The test checks the elapsed time against one second with `steady_clock`, status 1, and empty standard output. It checks only the first 58 characters of standard error, up to the opening quote and `\x00`, because how far the word is shown and how a cut is marked belong to the parser's own tests. It also checks that the message ends with a newline.

The directory-in-place test now reaches paths through `dir_.path()`. The echo and error-table tests just call `run_decimal()` with no arguments. The `numbers` helper and the good-file setup stay as they are. The helpers still need a check that the capture location `run_program` uses is unique per test, and that closing standard input happens in the child before `execv`.